The batch converter's skip-existing check must treat a result as reusable only if it was made with the same options. Three options that change the pages are now ready: --recalc, --formulas and --csv-encoding. Skip-existing has to honour them too, or a page made without recalculation or formulas would be wrongly reused.

The test SkipExistingWantsACompleteResultMadeWithTheSameOptions loops over option sets such as --images inline, --links keep, --fragment, --print-ranges and --sheet 1. For each set it checks that the first run converts in/a.ods and in/b.ods and the second run skips them. Recalc and formulas now change what the pages hold: the export recalculates the loaded copy once before the pages, and it reads formulas once and passes them to the page rewriter. A page made without them is not the same result. The server run now builds its query from m_pages.Query() and no longer uses a local PageQuery function. Probably the same options feed the records that skip-existing compares, but that still needs a look, and so does whether --csv-encoding gets in there too.

I'll add --recalc, --formulas and --csv-encoding windows-1252 to that option loop. Each then has to convert on its first run, which proves it is keyed separately from the runs before it. The repeat run with the same option has to skip. The csv-encoding value is an arbitrary non-default encoding.